Converting a batch currently copies every source to the temporary folder before decoding it. That doubles the disc traffic and can fill a temporary folder kept in memory. With album ReplayGain on, finished files also sit in the run folder until the gain pass ends, so a cancel or crash can lose them. I want sources decoded where they are. Every result should reach its final name as soon as it is done, even with album gain. Gain should touch exactly the files this run converted. A gain program that is missing or fails should leave a warning per file saying why.

Right now ProcessFile opens the source once and then calls CopySourceToTemporaryFile on the opened alias, falling back to the alias when the copy fails. A TTemporaryFileGuard removes the copy when the scope in which EncodeCurrentFile decodes from it ends. That copy buys little. The audio and tags already come from the single file that TOpenSourceFile holds open, whatever happens to the name. Yet every source is read twice, and the temporary folder must hold a whole extra file. So I drop the copy, point FSourceFile at opened.Alias(), and remove the guard class and the copy function. SetTempFolder's comment should then say it only places the run folder.

The second problem is MovesWaitForGain. When album gain is on, FinishResult returns before MoveResult. After the loop, run() calls RunGainTools() and then MoveResultsToDestinations(FRunFolder). Finished files stay in the run folder until the very end, which breaks the class promise that a cancel or crash keeps every finished file. My approach is to always move each result at once. Once the loop is done and not terminated, run() calls RunGainTools with the list of completed results. Album gain then runs on the final files, named one by one, and never on a folder pattern. That way an older file that happens to sit in the output folder is never touched. A source that failed to convert contributes nothing. ItemOfResult maps a result back to its item, so a problem can be reported against the right source.

Running the program gets its own helper that uses QProcess and returns a reason string, or empty on success. Two cases matter. The first is a program that cannot start, which reports "cannot start" plus the path. The second is a non-zero exit, which reports the program name, the exit status and its stderr. WarnGainNotApplied turns that reason into one error record per affected result, prefixed "ReplayGain not applied:". The file itself stays converted and marked modified. A cancel has to end a running gain program rather than wait for it.

Tests should cover a nonexistent gain path and a script that exits 3 with a message on stderr. Each must leave the output file in place, with exactly one error record on the source that starts with the expected text. A recording script should confirm that album gain receives exactly the successful results: not the broken source's result, and not a pre-existing file in the output folder.